The POP3 client, the SMTP code, the SMTP data writer and the mail socket each keep their own private ten-second send timeout. The POP3 and SMTP files also each carry a private copy of the helper that turns a server's Base64 NTLM challenge into bytes. These copies can drift apart, and a change to the send timeout or to challenge decoding has to be made in several places. The send timeout and the challenge decoding should each live in one shared place, so that all mail protocols behave the same and stay that way.

Right now the POP3 client in this file has its own anonymous-namespace constant, SendSeconds, set to 10. Every SendString call uses it: plain commands, the "*" that cancels an exchange, AUTH NTLM and its tokens, UIDL, LIST and RETR. The file also defines a local DecodeChallenge that runs the text through AnsiCodePage::FromText and DecodeBase64Bytes. That helper is the only reason it includes AnsiCodePage.h and Base64.h. The SMTP file holds the same two items word for word. The SMTP data writer has its own SendSeconds, and the mail socket uses a CommandSendSeconds, also 10, for SendCommand and Quit.

The problem is duplication, not a bug. Four files use the same timeout under two names, and two files hold identical challenge decoders. If someone tunes the timeout in one place or fixes the decoding in one place, the protocols quietly stop matching.

For the timeout, the natural owner is CMailSocket. It is the class whose SendString and SendBytes take the value, and it already uses one internally. I want a public class constant, CMailSocket::SendSeconds. That replaces CommandSendSeconds inside the socket code and the file-local constants in POP3, SMTP and the data writer. A separate shared header only for the constant would split it from the class that uses it. For the decoder, the only users are the two NTLM exchanges, and each feeds the result straight into CNtlmHelper::MakeToken. So a static CNtlmHelper::DecodeChallenge fits. The AnsiCodePage and Base64 includes move into the NTLM helper's source, and the POP3 file can drop both. The SMTP file drops only Base64.h, since it probably still uses AnsiCodePage elsewhere.

Behaviour must not change. The value stays 10 seconds everywhere, and the decoder body moves unchanged. Each caller still passes the same argument: POP3 passes line.mid(2) after checking line.size() > 2 and IsContinuation, and SMTP passes the trimmed text after the first blank of a 334 reply. An empty challenge still ends the POP3 exchange at the size check and a malformed one as a failing MakeToken, and POP3 then sends "*" through CancelExchange as before. I need to make sure nothing else in the project relied on the removed local names and that the declaration goes in the public section of the header.

While tidying, I also want the test helpers to stop repeating themselves. The From and To addresses that two test files define move into the shared capture header as inline constants. The hand-written SMTP delivery in the round-trip test becomes DeliverByHand, so it is not confused with the program's own dialogue that delivers the same message in that test. A private ReadFile in the update-files test goes away in favour of a shared FileContents header. That header's contents still need a look to confirm it offers an equivalent with the same "<missing>" fallback.

For tests, the existing POP3 and SMTP NTLM exchanges should still pass unchanged, which shows the moved decoder matches. A small direct test of CNtlmHelper::DecodeChallenge would pin it down: known Base64 text decodes to the expected bytes, and empty text gives empty bytes. The round-trip and update-files tests should still compile and pass against the shared From/To constants and the shared file reader.